In the profile command, the margin results are assembled twice: once for the printed text report and once for the structured outputs. Both are meant to show the same columns and values, but nothing ties them together, so they can drift. The text report and the machine-readable output should come from a single built result, so they always agree.

Right now runProfile calls printMargins with the raw units, results and position name whenever no standard output is requested. Only after that does it build a Table through marginTable for the run info and outputs. So the margin data is laid out in two places, and the printed columns probably come from marginColumns inside printMargins rather than from the table. The position-name check also takes marginColumns(pb.u, "") directly, which only works if that returns plain names.

I'll build the Table once, right after the results loop and before the output branch, and pass it to printMargins. That means printMargins needs a Table-taking overload, or a new signature, and other callers should get a look. marginColumns seems to be turning into column descriptors, so the name check needs a columnNames wrapper to get strings out. The table is built even when nothing is printed, but it was already built unconditionally afterwards, so there is no extra cost. A test should check that the printed headers and rows match the table output, and that a rejected position name still gives the same error.